The I/O Port menu's detection looks up each COM slot's device by itself, one slot at a time, while it probes. One detection pass can therefore see the system's device list at several moments. There is also no way to tell detection which devices to probe, except by changing the environment. I want one pass to work from one lookup that the caller hands in, so that detection probes exactly the devices in that table. Its tests should then drive it with a made-up table and stop relying on environment variables alone.

Today PortDetect::Detect takes a SerialPort and an optional afterFound callback. It loops over every index below PortCount, calls port.SetPort(index) and tries to Open. A failed open gets a Close, so a half-open port is still released. Each SetPort aims the port at a slot number and leaves the port to work out the device for that slot. So for every slot, detection depends on whatever lookup the port does right then. A pass over all the slots can rebuild the COM numbering many times, and nothing outside the port decides which device a slot means.

I want the caller to build the table once and pass it in. Detect becomes Detect(CommPort&, const PortTable&, afterFound), and the loop calls port.SetPortDevice(index, table[index]). That makes the table the single source for the whole pass. It also gives me a direct way to test detection against a table I construct by hand. A different approach would be for Detect to call BuildPortTable itself at the top. That would fix the many-lookups problem, but tests could still only steer detection through the environment, and the menu code probably already wants to share one table between listing and choosing.

The edge case I care about is what happens after the loop. Detect restores the port to the slot it had before, using port.Port() captured at the start. If the table says that slot has no device, the port should end up with no device name rather than one from some fresh lookup. My new test checks this: it builds a PortTable where only index 6 holds com5's pty path. It expects "COM7" in the first label and "  " in the second, SlotMap()[0] equal to 6, and port.DeviceName() empty afterwards, because COM1 has no entry in that table. The existing cases have to keep working: a port held by another program with flock is skipped, and the slots keep their old mappings. Twelve ports list only the first ten, and SlotMap()[11] is still 11. While an exchange holds the port open, detection must not probe, so it stays open on port 2.

The test file also moves to the shared support headers, Env and Pty, with namespace testsupport replacing the old LinkTestSupport helpers. Instead of calling setenv for PAGERPROG_COM3 and PAGERPROG_COM5, SetUp uses clean.Attach(3, …) and clean.Attach(5, …) and asserts that each succeeds. The twelve-port test attaches its extra ptys the same way. The fixture's port becomes a plain default-constructed pager::SerialPort in place of MakePort(). I also need to include SerialPort.h and <memory> directly, since the twelve-port test uses unique_ptr.

So that the existing tests don't each have to spell out the new arguments, I add a small fixture helper, Detect(afterFound), that calls detect.Detect(port, pager::BuildPortTable(), afterFound). Those tests still go through the real environment-driven numbering, and only the new test passes a hand-made table. Stderr capture stays in place, because every missing port still prints its open failure.

Outside this file, the caller behind the I/O Port menu has to build the table and pass it in. That caller still needs a look, and so does whether the same table should back the later choice. The port type needs SetPortDevice, and Detect should take the CommPort interface so that a fake port could be used too. The serial port and exchange tests are moving to the same support headers at the same time.